The Pulsar meter simulator only gives well-formed answers or error answers, so tests cannot check how the driver treats replies that pass the CRC check but do not match the request. I need a way to make the simulated meter send such answers: two stray bytes after a good frame, a different packet identifier, function code 3 instead of the request's, or only the first two data bytes. Then the driver's answer matching can be exercised.

Today TPulsarMeter::Answer drops a request that is shorter than 10 bytes, whose length byte (offset 5) disagrees with its size, whose CRC is wrong, or whose first four bytes are not the meter's BCD number. Otherwise it returns Reply unchanged. I'll add a quirk setting, guarded by FLock like SetErrorCode and defaulting to none, and apply it to Reply's result in Answer. I take the lock only after Reply returns, because Reply probably takes FLock itself and the mutex is probably not recursive. Doing it here and not inside Reply keeps each quirk a small edit of a finished frame. The layout is four address bytes, function at 4, length at 5, data, a two-byte packet identifier, and the CRC.

Stray bytes just append two zeros and leave the frame's CRC good. OtherId flips the low bit of the identifier's first byte, at size−4. OtherFunction writes 3 into byte 4. ShortData keeps the first eight bytes and the identifier, sets the length byte to the new size plus two, and recomputes the CRC. It applies only when the answer is longer than 12 bytes, so a frame that already carries two data bytes or fewer stays as it is. Every altered frame but the one with stray bytes gets a fresh CRC so that only the mismatch is under test. The header comment and declaration need the enum. Tests should pin how the driver handles each quirk against a clean answer.